The CLI's set of checks can detect damaged plugin state, but nothing checks plugin state once it has been released. We want a check for that, run alongside the other checks. When the user supplies a value for it on the `--released` option, it should be passed through to the check run, the same way `--seed` and `--read-back` are passed.

Today `all_checks()` returns a static vector of checks that runs from `exports_check` through `fuzz_calls_check`, with `state_damaged_check` as the only state check. `run_check_arguments` builds the command line for each check run. It adds `--timeout` every time, and adds `--seed` and `--read-back` only when the optional `context.seed` and `context.read_back_folder` are set. Nothing about released state reaches a check run. I'll declare a new extern `state_released_check` next to the others and put it in the vector right after `state_damaged_check`, so the two state checks sit together in the run order. I'll also forward `--released` when `context.released` is set, following the pattern of the existing optional arguments.

Other code has to change too. `CheckContext` probably needs an optional wide-string `released` member. The check itself needs a definition, and the option has to be parsed on both the parent and the child side; all of that still needs a look. A test should confirm that `--released` appears only when the context has it set, with its value passed through unchanged, and that the new check is listed in order after `state_damaged_check`.